Today the command-line tool can only push sends to a real port, so checking what a receipt looks like means having a printer attached. We want a way to print the same sends on a virtual printer and save the result as PNG images instead. The user names the output file and picks 58 or 80 mm paper; several receipts become numbered files. If the virtual printer meets a command it does not understand, the tool should exit 1. The usage text should document this. This lets scripts and CI check receipt layouts without hardware.

The argument parser maps each value option to a handler in ValueOptions. Each handler fills a field of CliPlan, and on a bad value it sets a reason and returns false. There is nothing for rendering, so I need two more handlers in the same style. One takes the render output path and rejects an empty one with "expects a file name", the way ConfigInto does. The other takes the paper width and accepts only "58" or "80". I map those to 384 and 576 dots, which matches the CliPlan default of 576. So leaving --paper out means 80 mm. Anything else fails with "expects 58 or 80". I store dots rather than millimetres because the renderer works in dots, and the parser is the only place that knows the paper names.

The usage string needs a new synopsis line, rendering to OUT.png with an optional paper width followed by the sends. Below the exit-status paragraph goes a short note. It says several receipts become OUT-1.png, OUT-2.png and so on, and that exit 1 means a command was not understood. That reuses the "reply differs" code in spirit, rather than adding a new status.

Other parts have to follow. main has to decide rendering before it creates the application object, probably so it can pick a GUI-capable one for painting. It must skip the config-file port lookup when rendering, and send the plan to a render runner instead of RunPlan. The sends still go through ResolveSends, so --send-file and --send-cmd keep working. Tests should pin several things. --paper 58 yields 384 and 80 yields 576, and the default stays 576 when it is omitted. Values like "57" or an empty string are rejected with the exact reasons. An empty --render path is refused. Rendering without any port and without a config port is accepted.